The playfield's status drawing (winnings, cards left in the deck, and the hand name and payout notice under each column) is tangled into the playfield class, together with its own text formatting and hand-name table. It cannot be drawn or checked without building a whole playfield and deck. I want that status panel to stand on its own, taking plain values and a drawing context, so it can be tested and reused by itself. On screen it must look exactly as it does now: same texts, padding, positions and colours.

Today `CPlayfield::DrawStatus` does everything inline. It sets the text colour and background from `GameOptions`, formats "Winnings: $" plus the number and trailing spaces at the board's top left, and when `GameOptions.OneDeck` is non-zero it right-aligns "     Cards in deck: " with `deck->CardsLeft() + 1`. Then for each of `kColumns` columns it centres a hand name and a "pays $" line below the cards, or blank padding when `payout[i]` is zero, and finally restores the previous background colour. The helpers it relies on, `HandName`, `Format` and `kBlankNotice`, sit in the anonymous namespace of this file. That is why this file pulls in `<charconv>` and `<string_view>`.

The problem is structural. None of this logic needs the playfield itself. It needs a handful of numbers: winnings, cards left, the board rectangle, `startY`, card width and height, and the two payout arrays. Because it reads `this` and `deck` directly, the only way to exercise it is through a full game. I plan to move it into a small aggregate under the cards area that holds exactly those values and has a `Draw(dc)` method. `DrawStatus` then just fills in the fields with designated initialisers and calls `Draw`. The formatting helpers and the hand-name table go with it, so this file can drop the two standard headers.

I prefer a value struct over giving the new code a pointer back to `CPlayfield` or `CDeck`. A back-pointer would keep the coupling I am trying to remove, and a test would again need a deck. I also considered making the helpers free functions in a header but leaving the loop here. That splits the layout knowledge across two places and still leaves the drawing untestable. Reading `GameOptions` for colours, `OneDeck` and `UpDown` probably stays inside the panel for now, since those are globals everywhere else too.

There is one subtle point. I am passing `deck->CardsLeft()` raw, so the `+ 1` must now live in the panel. The comment explaining it must travel with it: the falling card still counts, and the line reads 0 after ShowEmpty. I need to check that I don't add it twice or drop it. The other details must stay the same. Text extents that fail must still fall back to `boardRect.right` and to a zero size. The padding strings must keep their exact widths, because they exist to wipe out longer text drawn earlier at the same spot. The vertical position must still depend on `UpDown == 1`. The `Format` buffer must stay at 48 chars, which is large enough for the longest text.

Other changes follow from this. The new header needs the hand constants from HandCode and the `platform` drawing types. How `payout` and `payoutHand` are held also matters: if they are arrays, a copy per draw is cheap but a reference or span would be fine too. I need to look at their declared types in `CPlayfield` so the designated initialisers compile in declaration order. The build files must pick up the new source.

A test should use a recording drawing context and pin down the exact strings and coordinates. It should check the winnings line at `boardRect.left, 0`. It should check that the cards line appears only when `OneDeck` is set, shows cardsLeft + 1, and is right-aligned. It should check the centred hand name and "pays $N" per column, and the blank padding when a payout is zero. It should check that `FourOfAKind` and `FourOfAKindAndOne` both produce "  4 of a Kind  ". Finally, it should check that the background colour is restored at the end.